When a run is stopped or faults, the report it writes out on the way out leaves out entries (files) that finished but were waiting on an earlier, still-unfinished entry. Every entry that finished should appear in the report, in listing order, so that an interrupted run does not silently lose completed work.

Right now both the fatal-fault path in Fatal and the beforeExit lambda given to InstallFaultHandler and InstallStopHandler remove temporary files and then call ReportFlush. ReportFlush only writes out what has already been appended to the buffer. Entries that finish out of order are being set aside in the reporting code until every entry before them is done, so a flush alone drops them. The reporting side is gaining ReportStopped, which flushes and then writes the set-aside text of each finished entry in listing order. I only need to call it in place of ReportFlush on both exit paths and update the comment to say those out-of-order entries are included.

One edge case is a stop while a thread is inside ReportEntry. The header only promises the call is safe with no thread there, and points to HoldStops, so the code that takes stops in that window still needs a look. A test should stop a run while a later entry is finished and an earlier one is not, then check that the later entry's lines come out after the flushed lines.